The file names a partition-table kit gives its partitions should be exactly the names -U writes. They no longer always are. -U now treats names that differ only in letter case beyond ASCII (for example é and É) as the same name and numbers the later one. The kit still has its own separate rule for this, so a kit can list files that -U never writes.

Today GptKitNames keeps its own std::set of CaseFolded file names. Take appends ".2", ".3", … until the folded name is free. FileOf picks "<name>.img" or "partition<number>.img" itself, based on IsPlainFileName. This copies -U's naming rather than using it. -U now folds case by the simple upper-case mapping, including sigma forms, Cyrillic and letters beyond the 16-bit plane. It also leaves bytes that are not valid UTF-8 as they are. A second copy of that logic will drift, and it probably already disagrees on é/É. The fix is to stop re-implementing it. GptKitNames should hold -U's FileNamer, Take should forward to it, and FileOf should build the base with PartitionFileBase so the "partition<n>.img" fallback also comes from the same place.

Take has to stay public, because boot programs are numbered through it for later boot blocks. The <set> include can then go. The tagged-image kit is being brought onto the same naming as well.

Tests should pin down a few cases in a GPT kit:
- Names that collide only in non-ASCII case get numbered.
- Names that are not plain file names fall back to partition<n>.img.
- A boot program's file shares the same count as the partition files.